The main window and the windows around it are tangled together. The office-data window, the import window, the calendar and the others reach into the main window and change its fields and table directly. So no window can be made or tested without the whole main window, and it is unclear who opens and closes what. Each secondary window should only report what happened, for example data saved, rows imported, a date picked or the table erased. The main window should update its own controls, open those windows on demand, and close them all when it closes.

Today the header of `Principale` admits that its controls are public because the other windows read and write them. `datiUtente` shows the pattern. It includes the main window's header, runs its own required-field checks, and then gets hold of `program_.principale()` to act on the main window itself. The other windows probably work the same way. That coupling is the cause: every window depends on the main window's internals, and nothing decides which window outlives which.

I am making `Principale` the owner. For each secondary window (`datiUtente`, `CreaFiles`, `ImportaFile`, `frmSplash`, `attesa`, `Calendar`, `AvvisoTabella`, `InsertPersona`) it gets an accessor that creates the window the first time it is asked for. The window is top-level and has `WA_DeleteOnClose` set, and it is held in a `QPointer`. When the window is closed the pointer drops to null, and the next request makes a fresh one rather than reusing stale state. Plain members would be simpler, but they would keep old contents between openings and fight with delete-on-close. The accessors also connect each window's signals (`saved`, `firstRunLeft`, `imported`, `refused`, `dateChosen`, `erased`) to handlers here, such as `officeDataSaved`, `tableErased` and `rowWritten`, so only this class writes its controls. The destructor deletes every window still open, using an ordered list that puts the wait window last. Null entries cost nothing there. `kDeleteQuestion` moves into the header, probably because another window needs the same text.

`datiUtente` loses its main-window include and emits signals instead. Its checks move to the core `missingOfficeData`. Tests should pin these points:
- leaving a first run closes the main window;
- a missing office value focuses its own field;
- a first configuration saves and starts;
- a calendar pick fills the protocol date as dd/MM/yyyy;
- every open window closes with the main one;
- the splash and wait windows stay on top.